The bounding rectangle of survey points is worked out separately in several places, each its own way, which invites drift. It should be computed one way everywhere. The L-shaped test grid's comments are also misplaced or overstate an exception and need tidying.

Today the points reader, `frameAround`, `looksLikeDegrees` and `thaiUtmZonesFitting` each find west, east, south and north themselves. Some loop with ±1e300 sentinels and some call `minmax_element` twice. I want one inline helper next to `SurveyPoint` that returns the four edges, seeded from the first point so no sentinel can leak out. An empty vector should give an all-zero extent. Every caller already returns early or skips the call on empty input, so that default is never actually used. `looksLikeDegrees` still needs its own loop for the ±180/±90 range check and the thousandths test, and it then takes the extent once afterwards. The callers' results should not change.

While I am in the tests, two comments need fixing. The sentence about an L of shots every 5 m sits above `geoJson`, where it describes nothing, so I drop it. The comment on the `L` grid frame claims the concave outline keeps the node by the inner corner. I am cutting that clause, and I still need to check that the test's expectations match the shorter wording. Existing tests of grid framing, degree detection and zone fitting should keep passing unchanged.